When VarnelDrovik and the other checkers write to a full device, they exit with status 255, but the tests never check what goes to standard error. Users need to see why the run failed, so the tests should require the program-named "No space left on device" message.

Today the test for VarnelDrovik writes standard output to /dev/full and checks only that the exit status is 255, by way of the fixture's Run helper. Run seems to return just the status here, so the message on standard error goes untested. I want the test to pin the exact line "VarnelDrovik: standard output: No space left on device\n". That means the program name, the stream, and strerror's text for ENOSPC, ending in a newline. The wording likely comes from the program's final flush or close check, which still needs a look. For that I call testsupport::RunProgram directly with VARNEL_DROVIK_PATH, dir_.path(), empty input and "/dev/full". That gives me the whole RunResult, and I check both its status and its err.

The shared checker test in the other file needs the same treatment. There a small lambda checks err against each checker's profile name and returns the status. The existing 255 checks stay as they are, now with the message required as well. The case with no full device still expects status 0. Because the test compares the message exactly, any change to the text will break it.